The texture unit bookkeeping is process-wide, but OpenGL's active unit belongs to each context. After switching to another context, or creating a new one, activating a unit the engine thinks is already current sends nothing. Later binds then land on the wrong unit. Every context must end up on the unit the engine asked for, whatever another context left behind.

Right now `activate` returns early when `current_unit` already equals the requested unit. It also skips the call the first time unit 0 is asked for, trusting that OpenGL starts there. Both shortcuts rest on the recorded unit describing the context that is current now. That stops holding once a second context exists: a fresh context starts on unit 0 even if the record says 1, and going back to the first context inherits whatever the second one recorded. Patching the cache per context would need a context identity this class doesn't have. So I'll send `glActiveTexture` on every activation and treat the record only as a hint about which `units` entry to return. `need_gl_version(1, 3)` then applies only to units other than 0. For unit 0 I still call through only if the `glActiveTexture` pointer is loaded, since before any context has shown 1.3 it can be missing, and no nonzero unit can have been active then. `current()` must not trust a nonzero `current_unit` on a context below 1.3. It should check `query_gl_version` and fall back to unit 0.

The header comments need to say the records are per-process and the active unit is always sent. A test should open a second context, activate unit 1 there and check `GL_ACTIVE_TEXTURE`. It should then draw on unit 0, return to the first context, and confirm that activating unit 0 really sets `GL_TEXTURE0` and that the enabled targets match the binds.